In the snapshot damage test, the switch that corrupts the bytes packs each case label, its statement and its break onto a single line. That clashes with how the rest of the code is laid out and is harder to read. It should follow the usual one-statement-per-line style.

The test ADamagedSnapshotIsPassedOverAndMadeAnew builds damaged copies of a snapshot through a small lambda. The lambda picks a random position and switches on kind. It flips one bit at that position, truncates the bytes there, inserts an "x" there, or by default appends "extra". Each case currently fits on one line with its break, which is probably what a formatter or style rule flags, since case bodies elsewhere are normally written on their own lines.

I only want to reflow the switch so each label stands alone and its statement and break sit indented below it. The behaviour must stay identical: the same four mutations, the same order, and the default branch still appending. No braces or reordering, to keep the edit purely cosmetic. No other code needs to change. The existing test should keep passing as is, which is the check that nothing changed in meaning.